Two chart files, the enrollment chart and the treatment timeline chart, each carry their own identical private helper that copies a font at a new point size, optionally bold. The copies can drift apart, and any new chart would have to add a third. Chart code should share one font-sizing helper, kept with the rest of the theme code, with the drawing output unchanged.

Right now the enrollment file's anonymous namespace has a `sized(base, pt, bold = false)` that copies the base font, sets the point size with `setPointSizeF` and sets bold. The timeline chart has the same function, character for character. The enrollment code uses it for the red x and plus mark styles at 9 and 8 pt. The timeline uses it for the legend at 8 pt and the title at 12 pt. Both are derived from the view's font. None of this is broken, but two copies of a styling helper drift apart. The theme module already holds shared styling such as `set_button_style`, so a public `sized_font` declared in the theme header with the `bold = false` default, and defined in the theme source, fits there.

I'm giving it a name other than `sized`, because a bare `sized` in the `corvane` namespace is too vague. Each chart file then includes the theme header, deletes its local copy, and calls `sized_font`. The default argument has to sit only in the header declaration, not in the definition. The header also needs `<QFont>`. The body stays the same, so the rendering should not change. A small test should check that the returned font has the requested point size, is not bold by default and is bold when asked, and keeps the base family.